The test suites each carry their own copies of the same support code. The naive Bayes run tests parse the sample C4.5 files with a small hand-written reader and split cases by hand, the archive benchmark has its own reader and archive-to-bytes routine, and the window tests set up locale and assertion handling inline. The copies can drift apart, and the hand-written parser covers only part of the file format. I want these tests to use one shared set of helpers for reading data sets, splitting them into training and test cases, and preparing a run, with each test's behaviour unchanged.

Today the run tests define a `Sample` struct, a `SplitList` that drops a trailing period, splits on commas and trims spaces and carriage returns, and a `ReadSample` that reads the class line from the `.names` file under `VELKOR_TEST_DATA`, one attribute per line that has a colon (continuous when the only value is "continuous"), and every `.data` line that contains a comma. `ExpectSampleRun` then sends every third case, by index, to a test list and the rest to a training list, and builds two `CData` objects with `MakeData`. The model's item count is compared with `trainCases.size()`. This works, but it is a second C4.5 reader living next to the real one, and the benchmark and window tests each keep their own copies of similar plumbing.

The cause is that no shared home for dataset helpers exists, so every test file has grown its own. I plan to move them into the testing support library: a dataset header that reads a named sample and splits a read data set by a predicate on the case index, an archive helper that stores an object to bytes, and a routine that sets up a test run. For this file, `ExpectSampleRun` becomes one call, `SplitCases(*ReadSample(strName), [](int i) { return i % 3 == 0; })`, which yields the training and test sets. Cases for which the predicate is true go to test, so the split stays the same. The shared `ReadSample` returns a pointer to a data set. It probably goes through the project's real text reader, the way the benchmark's `ReadDataSet` now does by stem. I still need to confirm that.

I prefer this to keeping the local parser and only moving it into the shared header. That parser reads a subset of the format with its own trimming rules, so tests built on it could pass on input the real reader would refuse, or the other way round. Splitting a `CData` that is already read, instead of splitting string rows before `MakeData`, also means the train and test sets share one schema from one read.

Edge cases to watch: the local reader skipped data lines without a comma and attribute lines without a colon. If the real reader treats blank trailing lines or comments differently, case indices could shift and the one-in-three split would pick different cases, which would move the accuracy figures. Because the training-case list no longer exists, the check on `model.numItem()` compares against `pTrain->NumItems()`. That still ties the model to the training set's size. The `<fstream>`, `<sstream>` and `AttributeSpec` uses go away from this file.

Tests should pin down that every sample run still reaches its minimum accuracy with the same bin settings, that the model's item count equals the training set's case count, and that the split puts index 0, 3, 6 and so on in test. The other suites need the same treatment: the benchmark reads by stem and stores through the shared helper, and the window tests call the shared preparation step.